The long-open benchmark reports how much heap is in use once the window shows the long clip, but not how much of it the selected picture's syntax sections and syntax tree hold. Now that syntax rows are built only when a view first opens a structure, I want the run to show how many rows actually exist against the top-level ones, and how much heap those models give back when cleared. Separately, the dense part always goes on to time cache loads after the open, so it can't serve as a clean memory profile of the open itself. I want to be able to run just the dense open with `--dense-open`.

Right now `runLongOpen` opens the 30000-picture clip, calls `malloc_trim(0)`, and prints resident memory and `mallinfo2().uordblks` as heap in use. That heap figure is one lump. Nothing says how much of it is the picture syntax sections (`PictureSyntaxModel`) and the `SyntaxTreeModel`, even though those are the models whose folding now happens lazily. A top-level row stays pending until a view opens it, and the models keep a `madeRowCount()` that the tests already check. The benchmark should show that laziness in numbers: the window's hidden tabs should have made only their top-level rows.

I'll pull the heap-in-use expression into a small helper, since I need it twice more. Then a function takes the window and finds every `PictureSyntaxModel` among its children. It sums `rowCount()` for top-level rows and `madeRowCount()` for rows made, and prints both. It reads the heap, calls `clear()` on every section and on the `SyntaxTreeModel` if one is found, reads the heap again, and prints the difference as the heap those models give back. I still need to check that both models' `clear()` actually drop their node storage, or the figure will understate what they hold. The tree model lookup may return null, so it is guarded. Sections come from `findChildren`, so an empty list just prints zeros.

I chose measuring "freed on clear" over summing `sizeof` estimates inside the models. It uses the same allocator view as the existing heap-in-use line, so the two numbers are directly comparable. It also needs no accounting code in the models. The catch is that clearing destroys what the window shows. So this call has to come last in `runLongOpen`, after the trimmed resident and heap lines, and the comment says it ends the run's use of them. Heap in use via `uordblks` counts allocated bytes rather than trimmed pages, so the difference is meaningful even though nothing is trimmed between the two reads.

For the dense part, `runDenseOpen` opens the 3840x2160 clip, prints the peak during the open, then settles and measures cache loads. I'll give it a boolean that decides whether the cache loads run. Before that branch it will print the resident size once the first picture's blocks are shown, which is useful in both modes. With the flag false it returns 0 right after. In `main`, `--dense` and the new `--dense-open` both go to `runDenseOpen`, with cache loads only for `--dense`. The combined run still goes through `runPart("--dense")`, so the default behaviour keeps the cache-load measurements.

Edge cases: the include list needs both model headers for the `findChildren`/`findChild` template lookups. The row counts are `std::size_t` and printed with `%zu`. `rowCount()` returns int and is cast.

The benchmark itself isn't a test, so the guarantees it reports should be pinned down in the model and window tests. A fresh `PictureSyntaxModel` should have `madeRowCount()` equal to its top-level row count. Opening one set should add at least that set's children, and re-indexing it should add nothing. The fold should read the same in any opening order. A syntax tab hidden when its picture arrives should be fully expanded once it is shown.